The NMEA 2000 device scan always waits its fixed repeat time for address claims and between requests to one address, and its fixed step time before moving to the next address. Loopback tests of a full scan are therefore slow. Tests should be able to shorten these waits while the program keeps its normal pacing.

Today TN2KDeviceList drives its scan with the class constants RepeatMs and StepMs. StartScan starts the timer with RepeatMs. TimerTick resets the interval to RepeatMs whenever it asks an address. handleProductInfo starts the timer with StepMs after a complete answer. A test cannot change any of these waits, so every run over loopback pays the real durations. Making the constants mutable would change the program's own behaviour. Instead I give each list its own copy of the two values, read that copy at all four timer sites, and keep the constants as the defaults. Because some tests cannot reach the list directly before it starts, I also add a default that each new list copies in its constructor. Changing that default leaves lists that already exist untouched. TXPort gets the same treatment for its waits.

The existing scan tests now set short timings, and their pacing bounds become fractions of those timings instead of hard-coded 450 and 45. The checks allow some slack because a timer can fire a little early. A new test should pin down that a freshly built list, and the default itself, still report 500 and 50, so the program's pacing is not lost by accident.